The verbose trace writes its elapsed-time column through a fixed-size char buffer, C varargs formatting and a cast to unsigned long long. The column should keep its current look, right-aligned to seven characters and followed by " ms", but be built with ordinary C++ string handling.

In ObservedPlatform::trace the elapsed time is the difference between inner_.nowMs() and startMs_. It is cast to unsigned long long and formatted with "%7llu ms" into a 32-byte buffer. The buffer size, the cast and the format specifier all have to stay in agreement with each other. I would rather build a std::string with std::to_string, which picks its overload from the difference's own type, so the cast goes away. Then I left-pad the string with spaces up to seven characters and append " ms". When the number already has seven or more digits, the pad count is zero and nothing is cut off. That matches how the width field of %7 behaves. The output still goes to err_ the same way, with the node name, direction and HexBytes after it.

While working in the tests, I see that the TransferProtocolTest file closes its anonymous namespace and devlib_test in the middle. That leaves the later info-read tests outside the namespaces, so I move the closing braces to the end of the file. A test should check two cases of the trace prefix: a short elapsed value padded to seven characters before " ms", and a value of seven or more digits printed with no leading space.